When a name or a line of a file is decoded from bytes, a leading UTF-8 byte order mark silently disappears. A line like "BOM + C.vitesse=60" is then read as a valid key when it should be refused. Every character the bytes encode, U+FEFF included, must be kept.

NomLocal first tries a stateless QStringDecoder for UTF-8. If that fails, it walks the bytes with sequenceUtf8, appending each decoded point and mapping bytes that are not UTF-8 to U+DC00 plus the byte. Both paths lose U+FEFF. The decoder drops an initial BOM unless it is given ConvertInitialBom. In the fallback, QString::fromUcs4 on a single point also drops it, because it is itself a decode starting at a BOM. So the name comes back shorter than its bytes say, and a line with a BOM in the middle of a file is read as if the mark were not there.

I add ConvertInitialBom to the stateless flags. In the fallback I build the character with QChar::fromUcs4, which converts one point with no BOM handling. Tests need to cover both paths. One case puts a BOM at the start of line 2 and expects a rejection as an unknown key. The other puts a BOM inside a key together with a byte that is not UTF-8, which forces the fallback, and also expects an unknown key.